The first-window test checks only that opening the editor starts decoding the full panel skin where the first paint may need it. It never paints the window, so nothing confirms that the paint uses that decoding rather than decoding the large skin a second time. The test should cover the first paint too. The full skin should be decoded once, and only where the paint needs it, since a second decode would waste the time the early start saves.

Right now the parameterised FirstWindowSkin test builds the editor, applies the host scale if there is one, and asserts that ZelResor::isDecodingOrDecoded(Artwork::panelSkin) matches c.fullSkinStarted. Then it tears the editor down. The skin decoding is changing: pictures with row bands now inflate on several threads through decodePicture. So I want the test to prove that the panel's first paint takes its image from the shared ZelResor decoding. I rename the test to say "decodes once", not just "starts decoding".

To paint the window the way its peer would, I create an RGB image sized to the editor's bounds times hostScale times displayScale. I scale the Graphics by that same factor and call paintEntireComponent. Then I reach the editor panel through QuilloAudioProcessorEditor's mainComp and check that skinImage is valid exactly when the full skin was started. That covers the default-size, one-pixel case where no full skin should be loaded at all. When the full skin was started, I compare the pixel data pointer of panel.skinImage with ZelResor::getPicture(panelSkin). Identical pointers show the panel shares the one decoded image and did not make a fresh copy. This probably depends on the test being able to see mainComp, editorPanel and skinImage, which I still need to check. The rounding on the window size only affects the paint target, not the assertions.